The end-to-end test needs to know whether the program's audio device underflowed while it played, so a glitchy capture can be told apart from a real splicing fault. The underflow count lives on each open stream and reads 0 once the stream closes. Code that cannot reach the stream, such as a report written at exit, has no way to learn it. I want a process-wide total of device underflows that can be read from any thread.

Right now the PortAudio callback adds one to the per-stream `underflows` counter when `statusFlags` carries `paOutputUnderflow`. `Underflows()` returns that count only while `mImpl` and its `stream` exist and gives 0 otherwise, so the figure disappears on `Close()` and belongs to one stream object. A watcher elsewhere in the program, probably the dropout report the end-to-end test reads back, can't get hold of the stream. I'll keep the per-stream counter as it is and have the same callback branch also bump a file-local `std::atomic<int64_t>` in the anonymous namespace. A static `UnderflowsInProcess()` will expose it. The callback already does a relaxed `fetch_add`, and the counter is only a tally with no other data ordered around it, so relaxed loads and adds are enough.

The total adds up every stream the process has opened and never resets. That matches the intended meaning: underflows of every stream this process has played. The header declaration needs a note that it is safe to call from any thread. A test should pin down that the total grows when a stream underflows and still holds its value after the stream closes. The report code that writes the total still needs a look.